In the monitor recorder's start routine, the local holding the audio sample description for the capture stream is just called `spec`. That says nothing about what it describes, next to the buffer attributes and stream flags set up around it. Give it a name that says it is the stream's sample format, so the setup reads clearly. The recorder must behave exactly as it does now.

In `MonitorRecorder::start`, once the context is ready, a `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32LE`, `rate()` and `channels`. It is passed to `pa_stream_new` for the "av_sync monitor" stream and used again to turn 5000 microseconds into bytes for `fragsize`. The local is named `spec`. Beside `attributes` and `flags`, and in a file about av sync, that short name is vague: it could be read as any kind of specification. I'll rename it `sampleFormat`, which says what it holds: sample type, rate and channel count. A name that echoes the PulseAudio type, like `sampleSpec`, would work too, but it repeats the type rather than the meaning.

Both uses must change together: the `pa_stream_new` call and the `pa_usec_to_bytes` call that sets `fragsize`. Otherwise the code won't build. Nothing else changes, and the lines around these stay as they are: the `maxlength` value, the flags, and the record connect with its error path. Other functions in the recorder, or other files, may use a similar name, and those are probably worth a look for consistency. No new test is needed. The existing build and any recording tests should pass unchanged, since the stream is created with identical parameters.